The server sources have drifted from the project's formatting style. Several lines run past the column limit, most visibly long SQL strings passed to prepare, and some JSON object initializers pack two hand-aligned entries per line. Constructor initializer lists and long call arguments are wrapped inconsistently from file to file. I'd like the record-building code, and the route and demo-activity code that uses it, brought into line with the project's formatting rules. Nothing should change in behaviour. The goal is for the formatting check to come out clean, so later changes produce readable, purely functional diffs.

RecordBuilder builds its JSON replies in two layouts. In user(), and in all but the last three lines of channelMember(), the QJsonObject initializers put two key/value pairs on each line and pad them into columns by hand. In codeSession(), the initializer puts one pair per line, and the last entry, active_connection_count, is split awkwardly across two lines. Several prepare calls are also longer than the column limit: the member lookup in channelFromRow, the reactions query in reactionsOf, the CHANNEL_SELECT concatenation in publicChannels, and the code_sessions select. Hand alignment like this doesn't survive the formatter. As soon as a key such as full_name or is_starred is longer than its neighbour, the columns stop lining up, which is why these spots keep showing up as formatting noise.

I could wrap the worst offenders by hand or fence the blocks off from the formatter. Instead I'll let the project's formatting rules decide the layout everywhere. One-entry-per-line initializers are what those rules produce, and they are easier to extend later. In codeSession, putting the brace initializer on a block indent after the opening brace lets the active_connection_count entry, with its m_activeConnections ternary, fit on a single line. Turning formatting off locally would keep an inconsistent style in place and just move the problem somewhere else.

The edge case that needs real care is the SQL. Where a query has to be split, I'll rely on adjacent string literal concatenation. Each break must therefore keep the space between words. In codeSession, the break after "created_at," has to keep its trailing space so that last_active_at isn't glued onto it. The same applies in the demo activity's "IS " / "NULL" split. For the other prepare calls, wrapping after the assignment or moving .constData() onto the next line changes nothing in the string. I also need to check that each key string and column index stays exactly where it was: id through image at 0 to 5 in user(), and 0 to 10 in channelMember(). Reordering or dropping an entry while reflowing would be easy to miss.

The same pass goes beyond this file. DemoActivity's constructor initializers need to break before each comma. Its random-colleague and recent-message queries and its typing envelope to sendToUsers need rewrapping, along with the post() call. UserRoutes has similar work: the /users/me handler can collapse onto one call, the presence.status send and the push unsubscribe exec need to wrap, a comment needs its extra spaces removed, and the notifications handler needs reflowing. In MessageRoutes, the channel listing and search route registrations need wrapping. Other server files probably need the same treatment, and I'll run the formatter across the tree rather than trust that these are the only spots.

Nothing here touches logic, so no new tests are needed for behaviour. The existing API tests are the check I care about. The JSON for users, channel members and code sessions must come out identical, and each query must still prepare and return the same rows. A broken SQL concatenation would fail loudly at prepare time or return nothing, so running the full suite should catch that.

A formatting check in CI, if the project has one, should then pass on these files. A second formatter run should leave them untouched, which confirms that the layout is stable and not just close.